Reading an HttpResponse from the "parse" payload only works if callers also include a separate companion header that says how the type maps to JSON. Both the FFI layer and the tests must remember to include it. The type should describe its own reading, so including the HttpResponse header is enough.

Today HttpResponse is a plain struct, and its record mapping (the `record::Table` specialization) probably lives in a separate http_json header. The FFI code includes that header next to http.hpp, and the tests include it too. That split is easy to get wrong: a file can see the struct but not its table. I'm putting the `Table<http::HttpResponse>` specialization right after the struct, in the same header. Its name is "HttpResponse" and it has two fields, `status` and `body`, both required, since neither is marked `Presence::optional`. AccessToken and the config type get the same treatment, so the three types follow one pattern.

This header now includes record.hpp and <array>, so I need to check that record.hpp does not include this header back. The old companion header has to go, because two specializations for the same type would clash. Every include of the `*_json` headers also has to switch to the plain headers, in the FFI code and in the tests. Tests should check that HttpResponse still reads from both object and array form, and that a missing status or body is still rejected.